The settings page writes the chosen port, protection, login, password and trusted certificates directly onto a mail client, so the login and password stay on the window's long-lived client. They should belong only to the connection that uses them. The page should instead report its connection values.

Today TSettingsPage::ApplyTo collects the page into a TSendSettings and passes it to ApplySendSettings. That sets port, security, login, password and trust file on whatever TZelSMTP it is given. The send path now takes its connection from the TSendRequest itself: TFaxDispatch::Send builds a TSmtpConnection from the request, and the connection check's Prepare edits a TSmtpConnection. That leaves no reason to mutate a client, and ApplySendSettings and fax::ApplyConnection are going away. app already has ConnectionOf(settings, password), which builds a TSendRequest from the settings and the typed password. So the page should return that, and ApplyTo becomes ConnectionRequest returning fax::TSendRequest. The header then needs fax/SendRequest.h.

Callers that relied on ApplyTo change with it, and the window tests in particular. A first run should still give port 25, no protection and an empty login. When no secret store is available, the password typed for this run must show up in ConnectionRequest().Password. The form test should stop expecting LoginName and Password on ZelSMTP1, because the login now reaches AUTH through the connection alone.